Today the page-event handler object can only be given its external-object hooks after it is built. The constructor always installs the default add-favorite dialog and script-error box, and callers then overwrite entries through hooks(). Owners should be able to supply their hooks when they create the handler, and the defaults should apply only where a hook is left empty. Import/export favorites and the language dialog are wired but never wanted. Those two hooks should go away, so pages asking for them get no response.

Right now the PageEventHandlers constructor takes the tabs, status bar, security and options, then fills m_hooks itself. It sets addFavorite to a lambda calling AddFavoriteDialog::AddFavorite and sets showScriptError to defaultScriptErrorBox. Everything else in the Hooks struct starts empty until a caller reaches in through hooks(). That order is awkward. Anything a caller wants must be patched in after construction, and the constructor's defaults are always written first and then overwritten.

I'll add a Hooks parameter before the parent and move it into m_hooks in the initializer list. Afterwards I fill in addFavorite and showScriptError only when the caller left them empty. I default the parameter to {} so existing callers that pass only the four required arguments keep compiling. Callers that passed a parent positionally now hit the Hooks slot instead, so every construction site with a parent needs a look. Keeping hooks() as a mutable accessor lets later tweaks still work. I prefer filling gaps over a second "defaults" struct because the function objects already test as empty.

The importExportFavorites and languageDialog hooks go away entirely. I drop their fields from Hooks and remove the connection to TovWebBrowser::externalImportExportFavorites in wire(). I also remove the "languagedialog" branch in onShowBrowserUI, leaving only "organizefavorites". The header comment changes to say Organize does nothing until set. Any other code still assigning those two hooks has to be found and cleaned up. A test should check three things. A custom addFavorite or showScriptError passed at construction is the one called. Omitted hooks still fall back to the dialog and the message box. A "languagedialog" request does nothing.